The Window menu has a Histogram entry, but it does nothing. It stays unchecked and greyed out, and there is no histogram panel to show. Users who adjust levels or colours need to see how the current document's pixels are spread across the red, green, blue, hue, saturation and lightness channels. The Window menu should open and close a histogram panel. That panel should follow the active document and keep its place and geometry across sessions like the other panels. Its menu entry should reflect whether it is visible, and "toggle all windows" should include it.

Right now the MainWindow constructor docks the layer and history panels and then disables action_Histogram, with a comment saying the panel comes later. The constructor also calls restoreState with the saved "windowState" early, and LateInit calls restoreState again after the palette is created. The empty on_action_Histogram_triggered slot is a leftover. SetHistogramChecked already exists, so I can use it as the target of the visibility hookup.

I'm going to create the dock through HistogramDlg::instance and give it &m_programCache, because its counting runs on the OpenCL programs the cache manages. I'll add it on the right-hand dock area, hide it by default, and restore "HistogramDlgGeometry" when that key is present, the same way the other panels are handled. closeEvent has to save that geometry next to the undo and layer geometries. SetCurrent has to pass the current document to the panel, including null when no window is open, so the panel never holds on to a document that has been closed. The Window menu trigger belongs in WindowActions, following the History and Layers pattern, and the toggle-all list gets the histogram entry too. That is why the trigger slot goes away from MainWindow.

The hard part is window state. Once the histogram dock exists and was left open, the saved state names it. Calling restoreState in the constructor, before the palette dock exists, is a likely cause of a crash inside the dock layout. I could guard against that, for example by skipping the histogram's entry, but the simpler fix is to drop the early restore and let the existing LateInit restore handle everything once every panel exists. I'll leave a comment in the constructor so nobody puts the early restore back. A side effect is that the History, Layers and Histogram checks set in the constructor reflect the state before restore, so LateInit must set all three again from isHidden after restoreState. Otherwise a panel restored as visible would show an unchecked menu entry.

For the visibility connection I'll wire the dock's visibilityChanged to SetHistogramChecked instead of straight to QAction::setChecked. That method already exists and may do more than set the check, such as starting or stopping counting, and that still needs a look. One edge case: visibilityChanged also fires when a tabbed dock becomes obscured, which can uncheck the entry while the panel is still open. The other panels have the same behaviour, so I'll keep this consistent with them.

Other files move too. The command-line tool gains a histogram subcommand that shares the context-creation helper with filter, so the counter can be tested without the GUI. The filter-window test helpers move into shared cqtest functions so a histogram GUI test can reuse the document setup.

Tests should pin down several things. The Histogram action is enabled and toggles the dock through the menu. Closing the dock with its own button unchecks the entry. Saving and then restoring window state with the histogram left open does not crash on the next start, and the entry comes back checked. Switching or closing documents updates the panel's document, and closing the last one clears it. On the CLI side, a small known image should give the expected per-channel peaks and counts, with transparent pixels excluded.